When a hosted plug-in has no editor of its own, pressing Open on its tile writes "No native editor available" into the header, so the tile stops naming the plug-in it holds. Plug-ins that expose parameters but ship no editor cannot be adjusted at all. They should open a generic parameter editor that uses the rack's look and gets a screen preview like any other editor. A plug-in with neither an editor nor parameters should say so on the tile's screen while the header keeps its name, and that notice should go away when a different plug-in is installed.

Today `openEditor` reports a missing editor by setting `status`, the header label that `update` fills with `hosted->description.name`. The current test shows this: it sets the label to "something else", and each press of Open writes "No native editor available" back into it. One label is doing two jobs, naming the plug-in and reporting problems, and the report wins. Plug-ins with parameters but no editor are treated the same as plug-ins with nothing at all, so no window ever opens for them.

I want messages drawn on the tile's screen instead. `screenMessage()` returns the slot's own message if it has one and otherwise a tile-local `notice`. `showNotice` sets the notice and repaints only when the text changes, so pressing Open again does no extra work. `paint` draws the message in place of the hint, or in a band along the foot of the screen when a preview is showing. `update` clears `notice` whenever a different `hosted` arrives, because the notice belongs to that plug-in and nothing else. I keep it separate from `slotMessage` because `update` overwrites that one from `view.message` and the loading state. A notice stored there would be wiped or would hide a real load error. `openEditor` probably checks for parameters when `hasEditor` is false and builds a `juce::GenericAudioProcessorEditor`. How it chooses still needs a look when I write it.

Things to watch. The generic editor's window has to pick up the tile's look-and-feel rather than the default one, or it will look out of place in the rack. It also has to go through the same preview capture as any other editor, which the test comment puts at 400 ms after opening. The plain no-editor path must open no window and place nothing on the desktop, however many times Open is pressed.

The tests pin this down. On every press the header stays "Painted Synth", `screenMessage()` is "No native editor available", and no window exists. After installing a plug-in that has an editor, the message is empty. A plug-in with one float parameter gets a generic editor and a window that uses the tile's look-and-feel. Within 3000 ms of polling it has a slot preview and a valid `hosted->preview`. The test then disposes the editor and resets the look-and-feel before the local `LookAndFeel_V4` goes out of scope. The tile's state table and the file-loading tests also need to change, so that messages are checked through `screenMessage()` while the header keeps showing "No plug-in loaded".